The complex plane and the FFT plans carry more machinery than they need. TCimage's storage has a custom allocator type, which exists only to get huge pages for large planes. Each plan keeps a packed radix-4 twiddle table whose layout depends on how the passes are ordered. The header comments also promise more than I want to document about the transform's structure and a shortcut for real input. I want the plane held in a plain standard vector that still asks for huge pages on large sides. Each plan should carry a simple per-side twiddle table. The header text should describe the transform plainly.

Today TCimage::data_ is a vector with PlaneAllocator. That allocator sends every allocation through allocatePlaneBytes and freePlaneBytes. Requests under two huge pages go to operator new. Larger ones are rounded up to 2 MiB, taken from aligned_alloc, marked with madvise(MADV_HUGEPAGE), and later released with free, and the size passed back decides which of the two release paths runs. FftPlans::Plan stores n, log2n, bitrev and tw4. tw4 is built with one six-double group (j = 1, 2, 3) for each k of each radix-4 pass, starting at h = 2 or h = 1 depending on the parity of log2n. All of this exists to make the column passes cheaper or to suit one particular pass layout, and it leaks into the public header as a template and a layout contract.

For the plane I drop the allocator and keep the hint. In TCimage::ensure I reserve the full side × side first, so nothing is touched yet. I round the buffer's start up to 2 MiB and its end down to 2 MiB, and call madvise only when that inner range is non-empty. After that I resize and copy the old rows across. Small planes skip the hint on their own, and a plane that can't fit an aligned huge page loses nothing. The data_ type becomes an ordinary std::vector<tcomplex>, and the custom allocate/free pair goes away with it.

For the plans I replace tw4 and log2n with wr and wi. They hold exp(-2πik/n) for k < n/2, still computed from long double angles so each value is correctly rounded. I size them max(n/2, 1) so n = 1 still gets a valid vector. The batch kernel used p.log2n for its odd-power first pass, so it now works out log2n from p.n with a small loop. The pass loops that read tw4 still need a look to make sure they index the new table right. The FFT2D comment loses the sentence on the real-input shortcut, and the FftPlans comment loses the radix-4 passes. Whatever the implementation ends up doing there should be checked against the remaining text.

A test should compare FFT2D with a direct DFT, or at least round-trip forward then inverse, for every power-of-two side from 1 up to 1280. It should cover odd and even log2n and non-square corners. It should also confirm that a side that is not a power of two, or one above 1280, returns -1 and leaves c untouched. It should check that ensure keeps existing content when it grows the plane across the 2 MiB threshold.